When Quarrow is started with no log file, it always uses the working folder's dbLog.db and starts the log service on it. That means running the viewer from an arbitrary folder creates a database there. The viewer should be able to start with no log at all. In that case it should create nothing, tell the operator in the pane what to configure, and keep queries idle until a log is opened, for example by dropping a file onto the window.

Today the QStringList constructor decides everything from whether the list is empty. An empty list makes m_sources point at QDir::current()'s dbLog.db and calls startLogService(). A non-empty list opens the given logs. There is no third case. I want main.cpp to decide this up front, so I'll add a constructor that takes a StartLog carrying a kind (WorkingFolder or logs) and a hint. The QStringList constructor then delegates through StartLog::ofWorkingFolder() or StartLog::ofLogs(). m_sources is only built from the working-folder path when the kind is WorkingFolder, and the service only starts in that case. Otherwise m_sources stays empty, and hasLog() reports that.

m_noLogHint holds what the pane says while no log is shown. queryDay and queryRange must check hasLog() and do nothing without a log. Dropping a file must still open one. The range fields also get DateTimeTyping helpers (m_startTyping, m_endTyping), each with a red hint label beside its field. rangeIsTyped() lets queryRange refuse a half-typed range.

Tests should confirm three things for the no-log start. No dbLog.db appears in the working folder, the service is not started, and a query shows the hint rather than running. After a drop, queries should run normally.